Completion and favourites changes still travel through a string-keyed, app-wide notification centre. Any object can post them and anyone can listen, so screens and tests depend on a global rather than on the progress store that actually owns the data. Changes should instead be announced by the progress store itself, and list screens should refresh from it. The list screen's settings button should open the About screen over the whole window. Lessons should be built with the shell context they belong to.

Right now `ListViewController::observeCompletion` registers with `context.notifications` under `NotificationName::completion` and reloads `listModel` when that name is posted. The lesson screen and the favourites screen do the same for `favoritesDidChange`, and some callers observe `NotificationCenter::defaultCenter()` directly. Nothing ties a post to the store that changed, and tests have to check the posted name as a string.

`ProgressStore` already holds completion and favourites, so I'd have it signal `completionChanged` and `favoritesChanged`. Each list would connect to `context.progress`. Qt's `connect` with `this` as the context object disconnects on destruction by itself, so no subscription bookkeeping is needed. I'm also dropping the header I no longer use from this file.

While I'm in this file, `addSettingsButton` gets a handler. It walks up `parentWidget()` and keeps the outermost widget that casts to `Screen`, then calls `AboutViewController::present` with `shellContext()`. That way the sheet covers the split view and tabs rather than just this pane. When there's no enclosing screen, it falls back to `this`.

`LessonScreens::make` now takes `context`, so the lesson gets its store from there instead of from statics. Its call sites, and the lesson controller's removed static factory hooks, still need a look.

The tests should pin down a few things:
- emitting `completionChanged` resets the grooves model exactly once;
- the practice list still ignores completion changes;
- a reset on the About screen emits `completionChanged` once, and only after confirmation;
- toggles write to the store before signalling.

The delayed favourites emit after a delete stays at 0.4 seconds so the row animation finishes first.